While the simulator or instruments are communicating, the boat and the environment should use the same track and the same logbook. Today I can't rely on that. The boat should write its track fixes at the loop's time, and it should drop the track when communication closes. While a logbook is started, the boat should write automatic entries at the logbook's interval, save each one as it is written, and stop when the logbook is stopped. A UTC offset of +13 hours, as in New Zealand summer time, must survive a restart and appear in the logbook's printed times.

The environment already opens a track when communication starts and a logbook when the user picks one. What I cannot pin down from the tests today is whether the boat works on those same objects. The existing tests check FEnv->GetTrack() and FEnv->GetLogbook() but never look at FEnv->Boat. If the boat kept its own copy, or none, its fixes and automatic entries would go somewhere else or nowhere. So I want the boat to hold exactly the environment's track and logbook: set on open, cleared on close.

For the track, the communication test should assert that Boat->GetTrack() is the same pointer as FEnv->GetTrack(). The recorded start and end times should be near T0 and T0 + FTime/86400. That shows the boat stamps fixes with the loop's clock, not the wall clock. After CloseCommunication, Boat->HasTrack() must be false and the environment's track null. The kept file must still be listed among the visible tracks. For the logbook test, Boat->GetLogbook() must equal the environment's logbook after opening and be null after closing.

Automatic entries need a logbook that has an interval set. Rather than writing a second helper, I extend NavEnvTestCreateLogbook with an optional interval in seconds, defaulting to 0 for none, so existing callers don't change. When the interval is positive, the helper sets it and saves before returning the file name, so the environment reads it on open. In the new test I start the simulator, open and start the logbook, then run 299 ticks. The expected span in the test's comment is 06:00:00.5 to 06:02:30, which crosses the minutes 06:01 and 06:02. I expect exactly two automatic entries on disk. Reading them from the file, not from memory, checks that each one is saved as it is written. The first entry's time should be within a second of T0 + 60 s. The second should carry a position and an SOG, proving the boat fills in its state. After StopLogbook, 240 more ticks must add nothing, and the stored started flag must be false.

The edge that worries me is tick timing at the boundary. If the boat compared with > rather than >= against the interval, or used the logbook's start time instead of minute boundaries, the count or the first time would shift. The bounds are not tight enough to catch that. Stopping is the other edge: the boat has to check the started state on every tick, not just whether a logbook is attached.

For the UTC offset, 780 minutes lies outside the usual ±12 hours, and I suspect something clamps it. The test turns sync off and sets 780. It then resets the GPS clock's offset to 0, as a fresh program would have it, and restarts. The stored setting alone must restore 780. A logbook opened afterwards must report 780. Its HTML print, after a route start at 2025-12-09 06:00 UTC, must contain the line at 19:00 for "Route Hauraki started". At the end I turn sync back on so the setting doesn't leak into other tests.

The production side probably needs the boat to take track and logbook references from the environment, a per-tick check for automatic entries, and a review of how the offset is limited and passed through the clock into the logbook. I'll confirm the exact clamping when I get there.